The questions service can offer only one file dialog today, a save dialog with no file types or default extension, and it cannot ask for a file to open, a colour, or a font. Settings and import features need all of these. The service should get a save dialog that takes a type filter and a default extension, an open-file dialog, a colour picker and a font picker. Each should return false when cancelled. The scripted test double must be able to answer each one and record what was asked, so tests can exercise that code without a real window.

Right now the questions interface has a single file question, ChooseSaveFile(path). The Win32 side fills an OPENFILENAMEW with the proposed name and folder and sets the overwrite prompt, but it never sets a filter or a default extension. Nothing can ask the user to pick an existing file, a colour or a font. So I am widening ChooseSaveFile to take a filter and a default extension, both defaulting to empty so current callers keep working. I am also adding ChooseOpenFile, PickColor and PickFont. The font comes back as a small struct holding a face name, a size in points and a bold flag. In the base class each new question declines by default, the same way the old save dialog did.

The scripted test double has to keep up, because it overrides the same interface. It has one deque of prepared answers per question kind, Record and Take helpers, and an Unused count that is checked at the end. I will add SaveFile, OpenFile, Color and Font to TQuestionKind, give each a KindName entry, and add queues for files, colours and fonts. Unused has to count the three new queues. Otherwise a test that prepares a file answer that is never used would pass without complaint.

Save and open get one shared file queue, and a shared private helper does the work for both. A test that scripts "the user picks this path" should not have to care which dialog asked. The recorded kind still tells the two apart, so that is enough to check. Cancel follows the pattern the other answers use: an empty path cancels a file dialog, a negative value cancels the colour dialog, and an empty face name cancels the font dialog. That is why the colour queue holds int64_t and not uint32_t, so a full 0x00BBGGRR value and "cancel" can both be written. When Take finds nothing prepared, the default answer is also the cancel value. Whatever Take already does about unanswered questions stays as it is.

TAskedQuestion has no new fields, so I fit each question into the fields it already has and write down the mapping in comments. For files, the caption holds the default extension, the text holds the offered path and initial holds the filter. For colour, code holds the preset. For font, the text holds the preset face, code holds the point size, selectAll holds bold, and initial holds "min-max" built from the size bounds. The reuse is a bit odd, but adding fields only for these would spread into every other question kind. With the comments, tests can still assert on what the code under test offered.

Edge cases: on a cancel, the path, colour or font passed in must be left unchanged, so the helpers only write back after a successful non-empty answer. On Win32, the filter string uses '|' between parts and has to become NUL-separated with a double NUL at the end. The open dialog wants OFN_FILEMUSTEXIST in place of the overwrite prompt. The colour value is masked to 24 bits both going in and coming out.

Tests should pin down several things. A SaveFile and an OpenFile question each take the next file answer and write it back. An empty answer returns false and leaves the path alone. A colour answer of -1 cancels and a valid one is returned. A font answer with an empty name cancels. The recorded fields carry the filter, the extension, the preset colour, the font and the size range. Unused answers in any of the new queues must fail the test.